The transform that hangs a prop on an actor's mesh node is worked out only inside ActorClone::Attach, and the result is written straight onto the prop. Nothing else can ask what that transform would be for a given node without attaching a prop to the actor first. We need that mount transform available on its own, declared in the header, so other code can compute it. Attach must keep producing exactly the same prop placement it does today.

Right now Attach finds the MeshNode for the hash and reads three points from node->points (indices 0–2, 3–5, 6–8). It takes u as the normalized direction from p0 to p2 and v as the normalized direction from p0 to p1. When either difference has zero length it falls back to Vec3::UnitY or Vec3::UnitZ. It then builds rows Cross(u, v), u, v with translation p0 and assigns that to prop->transform. Because all of this is inline, the maths is tied to the act of attaching. There is no way to get the mount frame for a node without a prop and a free slot.

I'll move the computation into a free function that takes a const MeshNode& and returns a Transform, and declare it in the header next to ActorClone. I'm not adding a member or a static because it needs nothing from the actor, only the node. Attach then just assigns its result. The early returns for kMaxAttachments, a null prop and a missing node stay in Attach before the call, so the node handed over is never null. The fallback axes and the comment about coincident points move over unchanged.

A test should check that Attach and the function agree on the same node. It should fix the row order, Cross(u, v) then u then v, with translation p0. It should also cover the degenerate cases where p2 or p1 equals p0. The header comment should say the result is in bind-pose model space. Callers that expect posed space probably still need a look.